A server-time check accepts whatever time a server reports, even obvious nonsense. A clock that was never set, or a date before this program was built, or one far in the future, is taken at face value. Such answers should be refused with a clear message, so a broken server cannot throw off the user's clock.

Today readSntpReply rejects only receive or transmit stamps that are exactly zero, and it reports them with the generic nonsense text. A server that booted recently counts up from zero and sends small nonzero stamps. Those pass and become a time near 1900 or early 2036. The web date path has a similar gap: any parsed date is trusted. I want one span of believable server time in the shared header, so every probe checks against the same bounds. The lower bound is the build time, taken from HYTUNE_BUILD_EPOCH, since a clock earlier than the build is surely wrong. The upper bound is the start of 2100. A helper gives the user-facing reason and prints the rejected date in UTC, or says the date is invalid if it cannot be shown.

The lower bound is a function, not a constexpr, because the build epoch is defined in a source file. The upper bound can stay inline. In the SNTP reader I also treat any stamp in the first day of an era as an unset clock and give it a message of its own. The cost is that the real day 2036-02-07 is refused. Tests should cover three cases: a server whose clock reads a date before the build, one after 2100, and an SNTP reply with small nonzero stamps. The web date probe probably needs the same check, and that still needs a look.